The GUI tests check gain editing only against the in-process fixture. Nothing proves that pressing Up on a gain in the running view actually reaches a controller's EEPROM over a real port. A regression in the write path, whether in port handling, the write handshake or the value that gets sent, could pass every existing test. I want a test that runs the controller simulator, opens the document against its link, raises the proportional gain with the keyboard, and confirms that the simulated EEPROM now holds a different value while the view shows the raised gain.

The existing tests build a Fixture, load a strategy, and drive the view with QTest key clicks. They check f.gain(...) and f.view->running() but never look at what the controller side receives. The simulator program, probably built elsewhere and exposed through ZVR_SIM_PROGRAM, takes a strategy file and serves a link path plus a control socket. That lets the test ask the device about its state independently of the GUI. This file needs QLocalSocket and QProcess includes for that.

The plan is to start the simulator with QProcess using --strategy ZVX41R03.000, a link in the current directory and a ".control" socket next to it. I wait for its first output as a sign that it is ready. A small askSimulator lambda connects to the control socket, sends a line such as "get PROPORTIONAL_GAIN" and returns the trimmed reply, or an empty array if it cannot connect. Inside a scoped Fixture I load the same strategy, call OpenPort on the link with CDataServer::kTimeoutTicks, make the view and wait until it is running. Then I read the EEPROM value, press P to focus the gain and press Up on the focused widget. After that I wait for writeInProgress() to clear and running() to resume.

The assertions should pin down three things. The displayed gain must equal shown * 1.1. The simulator's reply must start with "ok " and differ from the earlier reply. No prompt may have been shown. Comparing the raw replies avoids depending on the simulator's number formatting. The Fixture is scoped so the port closes before I terminate the simulator and wait for it to finish. Otherwise the simulator could be killed while the document still holds the link. The CMake setup probably has to define ZVR_SIM_PROGRAM and make sure the simulator is built before this test. That still needs a look.